Connecting to a large schema is slow at the end of reverse engineering: the worker builds the cache document, writes the cache file to disk, and only then makes the graph document, one after another, before the tree is handed over and shown. The tree should reach the user sooner. The cache file must still be written correctly, must never overwrite a later save, and any write failure must still be reported.

Today ReverseEngineering, on the worker, calls m_tree->GetXML(), passes the result to SaveTextFile, and then calls MakeGraphDocument(false), all before m_done is set. CacheWritten and CacheFailure are plain const getters that read fields filled in before the worker was joined. Both documents only read the tree. So I can make the graph document on a second thread while GetXML runs, join that thread, and move the disk write onto its own m_cacheWriter thread that outlives the hand-over. A failure in GetXML has to be caught and turned into the cache failure text, and in that case no writer thread is started.

The cost is that the file can still be half-written after Finish. CacheWritten and CacheFailure therefore stop being const and wait for the writer first. A public WaitForCache joins the worker and the writer. The destructor and Begin call it, and so must anything else that writes the same file: the form's SaveCache has to wait before it writes, or the first connect's write could land after its own. The header comment needs updating to say this. A test should check that a cache file that can be written holds what the adopting tree's GetXML writes, ignoring DATE. A folder that does not exist should give a failure that names the file, with no file created. In both cases the graph document should still match GetGraphXML.